UI text numbers such as 141, 144 and 181 are declared as bare constants in several places, each under its own name. Every refusal and notice should refer to one shared, named set of texts, so a wrong or mismatched number cannot slip in unnoticed.

Today the file-select window's header declares kSelectSizeOverText as 141 and kSelectCountOverText as 144, plus texts for a skipped run and its caption. The CLI join and save code declares the same numbers again under other names: kOverSizeText, kTooManyFilesText and kCannotChooseText. FileSelectModel::OkRefusal returns the window's copies, and this test compares against them. Any two of these lists could drift apart without anything failing. I am moving the numbers into one named set in the UiText header, which now lives under text/. That header carries a test checking that 24 of the names each give the expected Japanese text and that the named count matches kUiTextCount.

The local constants go away, and OkRefusal returns uitext::kSizeExceeded and uitext::kTooManyFiles. This test has to compare against the same names. It should still check that the size refusal wins when both cameras are over the size limit, and that the count refusal appears once 99 is passed. That keeps the checks tied to the shared names and no longer to local copies.